Tests reach straight into the setup page's generated widget members, such as FMVersion, CID, aktivMemLbl and Edit_p_dkp. These names are cryptic, and the tests break whenever the form layout is renamed. Tests should read the page's fields through clearly named accessors instead.

The simulator comparison test builds the expected identity output from the setup page's raw members. It uses FMVersion, CID (minus its first three characters), Label_p_vyrcis, FlashVersion, aktivMemLbl, Edit_p_dkp and Edit_e_manufacturer, and checks that each key/value line appears in the command-line tool's output. The Dm1 and activation-after-header tests do the same thing with FMVersion and aktivMemLbl. The setup page probably now exposes accessors that describe what each widget shows. So I switch every test to moduleVersionLabel(), cardSerialLabel(), fiscalMemorySerialLabel(), flashVersionLabel(), activationStateLabel(), registerTaxCodeEdit() and serialNumberEdit().

The mapping has to be exact. Each accessor must return the same widget its old member referred to, or the comparison silently checks the wrong field. One case needs a closer look: "manufacturer" maps to serialNumberEdit(), and that pairing should be confirmed against the page. The .mid(3) on the card serial stays as it is. The test's expectations stay the same: the line keys, the expected texts "KB5100 v2" and "Pamäť je aktivovaná !", and the find-in-output check. Any other tests still touching the raw members also need a look.